Formulas today can be limited only by ingredients and nutrients. Users need relation limits as well: a ratio between two nutrients, the amount of a nutrient supplied by a set of ingredients, and a set's share of the mix. These limits must be stored with each formula, survive file upgrades, and be solved and reported like the other limits. The upgrade test for the 210308 format has to expect the new relation tables and still confirm that nothing else in the schema changes.

The test Step3AloneOn210308KeepsTheRestUntouched upgrades an old file and compares the sqlite_master SQL before and after. It leaves out of that comparison Rels, Animal, ReqNut and every table that gets new columns. It also checks that, beside Rels, only Animal and ReqNut were created. The upgrade step will now also create the persistent relation tables RRel and RRelIns. The schema comparison would then see tables that did not exist before, and the count would not notice them. So I add RRel and RRelIns to the excluded names and raise the count check from 2 to 4 names.

RRel has an index on IdF, so I also exclude that index by name, 'RRel_IdF'. I believe the Tabla helper names indexes as table_column, which I still need to confirm. The temporary working copies, TRR and TRRIns, are created per session and should not show up in the file's sqlite_master, so they stay out of the test. The test only shows that the upgrade step creates the tables and leaves the rest alone. Deleting ingredients, nutrients and groups, copying groups, and solving with ratios are covered elsewhere. One thing I still need to check is that RRel's own Firme column does not break the ", Firme INTEGER NOT NULL DEFAULT 0" strip. Since RRel is excluded from both snapshots, it should not.